The Start test harness is gaining one more optional setup argument, placed just before the preparation callback. The connection-failure tests must keep compiling and check exactly what they check today. Where a test only spells out default arguments, it should construct Start plainly.

Today the connection-failure tests build Start positionally as WithDatabase, WithProductFolder, an empty brace argument, and then a prepare callback. That callback either comes from the case table or, in ADatabaseLockedByAnotherProgramIsNamedSo, is a do-nothing lambda. Start is getting another parameter ahead of prepare. So every positional call that passes a callback breaks, or worse, the lambda lands in the wrong slot. In the case loop I add an empty {} for the new slot so c.prepare still reaches the callback parameter. I keep the positional style there rather than reshaping Start into a builder or options struct, because a one-slot insertion is the smallest change that keeps intent readable.

The locked-database test only passed the empty lambda to fill out the argument list, so I construct Start with no arguments. That assumes Start's defaults are WithDatabase and WithProductFolder with an empty or no-op prepare, and I still need to check that. If the defaults differ, s.db might not exist before L3ADOConnection.close(). The expectations themselves do not change: each case still reports its cause, and the lock holder is still named. If both tests pass unchanged, that confirms the arguments line up.